The archive window's public members still carry generic widget names such as SpeedButton2, CheckBox2, StatusBar1, MonthCalendar1 and DateTimePicker1, and its handlers are named SpeedButton2Click, SpeedButton5Click and ShowArchiveSummary. Nobody reading a test or a call site can tell which button downloads and which exports without checking the constructor. The members and handlers should get names that say what each widget or action is for, with consistent camelCase for methods. The tests that drive the window, including the database download-and-export test, need to keep reading correctly under the new names. Behaviour must not change.

The ArchiveWindow constructor builds its widgets into public members whose names say only the widget type and a number. SpeedButton2 is "Pobierz archiwum" and SpeedButton3 is "Usuń archiwum". CheckBox1 deletes after download, and CheckBox2 deletes and also stores into MySQL. Edit1 and Edit2 hold the first and last record, and the three progress bars are told apart only by their tooltips. The header leans on trailing comments like "// download" to explain what each one is. The tests reach into these members directly, so they carry the same opacity. A line like form->SpeedButton5Click() means nothing until you look up that SpeedButton5 exports to the database.

I am renaming by purpose. The button members become downloadButton and deleteButton, and the check boxes become deleteAfterCheck and deleteAndStoreCheck. Label1 becomes recordCountLabel, the two line edits become firstRecordEdit and lastRecordEdit, and the progress bars become downloadProgress, pageProgress and storeProgress. On the range side, the calendars and time pickers are renamed to start and stop variants: startCalendar, stopCalendar, startTimeEdit and stopTimeEdit. StatusBar1 becomes statusBar. The handlers follow the same scheme: SpeedButton2Click becomes onDownloadClicked and SpeedButton5Click becomes onExportDatabaseClicked. ShowArchiveSummary drops to showArchiveSummary so it sits alongside the existing clearArchiveSummary and exportRange.

I considered leaving the fields alone and adding accessor methods with good names. That would leave two vocabularies for the same widgets and would not help the constructor, which is where the confusion starts. A straight rename is simpler. The objectName passed through named() should change together with the member, so that object-name lookups and any debugging output use the same words as the code. One thing needs a look before I rename: whether anything finds these widgets through findChild by the old object names. If something does, it has to move too, or it will quietly return null.

The rename touches the constructor, the header, every slot connection and every test that drives the window. That includes the Download fixture, where the pointer is called form; I'll rename that variable to window while I'm there. It also includes the ArchiveWindowDatabase test, which uses deleteAndStoreCheck, onDownloadClicked, statusBar, both calendars, both time edits, showArchiveSummary and onExportDatabaseClicked. There may be other windows or the app harness reaching into these members, and those still need checking. The compiler will flag every leftover old name, which makes this safer than a rename in a dynamic codebase.

No behaviour changes, so no expected value in the tests should change. The Polish status bar texts stay exactly as they are. So do the record counts of 300, 120 and 50, the "W wybranym zakresie dat nie ma danych" prompt, the "Dane umieszczone w bazie danych" information message and the file counts in ArchivesDirectory. One statusBar expectation line gets rewrapped once renamed, even though the new name is shorter, but the string itself is untouched.

The existing tests are therefore the check. If they compile against the new names and pass with unchanged assertions, the rename preserved behaviour. The database test in particular exercises the delete-and-store path, the fallback when the database port is wrong, the empty date-range export and the single-day hour range. It also covers the fault where deleting the archive fails but the rows are still stored. Together those pin down that the renamed check box, handlers, pickers and status bar are still wired to the same actions.